Changing the system policy from the app fails when an administrator's password is needed. The app stops waiting for the helper daemon before the administrator has had time to answer the prompt, even though the daemon is still waiting. The app should wait as long as the daemon does.

Today PrivilegedSMCWriter calls SMCHelperClient's SetSystemPolicy, which probably uses the bus's default call timeout. CallerCheck, meanwhile, waits up to 60 seconds for polkit, and that wait includes the password prompt. A slow administrator therefore leaves the client giving up while the daemon is still waiting. I'm adding a hand-written method on the client that issues the same call with an explicit timeout. That leaves the generated proxy method alone. I'll move the 60 seconds into HelperProtocol as a shared constant so both sides can't drift apart. The client waits 15 seconds more, leaving the daemon time to finish and reply.

On the daemon side, a granted SetSystemPolicy answer is currently kept for the whole connection. I want that action asked each time, since polkit remembers an administrator briefly itself. So a cached answer for it expires after a short lifetime. The test should send two documents on one connection, paused longer than that lifetime, so the second request is checked again.